Each simulated device builds its calibration intrinsics by copying the fields of a pinhole camera into an intrinsics record by hand, and the same block is repeated for depth and colour in several places. I want one shared conversion so the copies can't drift apart and new devices stay short.

In this file, encode_calibration picks a width of 640 or 320, sets the height to three quarters of it, and gets a kvsim::PinholeCamera from intrinsics(w, h). It then fills a kvapi::IntrinsicsRecord field by field: fx, fy, cx and cy are cast to float, and width and height are set to w and h. The record goes to make_neutral_calibration with kvapi::MIREL. factory_calibration repeats the same copy for its depth camera and again for its colour camera, and it writes the cast differently. That is three hand-written copies. One of them could drop a field or set the size wrong without anyone noticing.

I'll add a shared kvsim::intrinsics_record that takes a PinholeCamera and use it at each of these sites. It should be a shared helper, not one local to each file. The catch is that the record's size now comes from the camera, not from the local w and h, and the colour size no longer comes from kColourFullWidth and kColourFullHeight. So I need to confirm that PinholeCamera carries its width and height, and that intrinsics() and colour_camera() set them to the arguments passed. A test should check that the encoded calibration bytes are identical before and after, at both 320 and 640.